The series-reading tests mix two unrelated checks in one case: values read through an inferred layout, and a file cut short. A failure does not say which behaviour broke, and the layout check may repeat coverage held elsewhere. Each test should pin one behaviour, named for it, with nothing checked twice across the suite.

Today ValuesInferredLayoutsAndShortFiles writes a portfolio with symbol S and a second series, NODOP, built without its DOP file. It reads quote 9 of each and checks the date, an openInterest of -1, a volume of 1009 and high as close plus 0.25. It then truncates F1.DAT by 30 whole quotes and part of another, and checks that a read past the data fails. Across the suite, other tests are being trimmed down to what each one alone must show. The inferred-layout check here probably overlaps other read tests, but I still need to confirm that some test covers a series without a DOP file before I drop it.

I will keep only the short-file half, renamed AShortFileEndsTheRead, and move its comment to sit above the test. The portfolio then needs only symbol S with 100 quotes, and the buffer and truncation stay as they are. The test still has to pin the edge case: a partly written quote at the end does not count, and a request that reaches past the last whole quote fails rather than returning invented values.